The EEPROM layout loader opens and parses its XML file on its own, with its own error messages. Other config readers in the simulator, such as the factory-settings lookup, are being moved onto one shared reader that also applies the project's size checks. The layout loader should read its file the same way, so that every config file gets the same treatment and the same kind of error reports.

Right now EepromLayout::load builds its own QFile, reports "Cannot open …" when opening fails, and calls QDomDocument::setContent directly, formatting parse failures as path:line:column. Simulator::factoryValues is moving to ConfigLocator::readXml, which fills a QDomDocument and an error string. Keeping a second hand-rolled reader here would mean any limit or message the shared reader enforces would not apply to the EEPROM layout. So I'll call ConfigLocator::readXml(path, &document, errorString) and return false if it fails, passing its message through unchanged. That also lets the QFile include go and brings in configlocator.h. I'm calling the shared helper rather than copying the open-and-parse code again because duplicating it is exactly how the two paths drift apart.

The checks after parsing stay as they are: the root tag must be "eeprom" with the matching version attribute, and check() still makes sure each file fits the image. While I'm in check(), I'll reformat the `fits` expression so the `&&` ends the line, matching the wrapping used elsewhere. The logic does not change. The error text for unreadable or malformed files now comes from readXml, so any test that matches the old "Cannot open" or line:column wording probably needs a look. A test should confirm that a missing layout file and a malformed one both make load return false with a non-empty errorString, and that a valid layout still loads and passes check().